After a search, the results box shows the newest block on top of the earlier results, but nothing marks which part is new or where the search terms occur in it. I want the box to highlight this search's block and its terms, so a reader can spot the fresh hits quickly.

Today RunOptions only offers scan options and on_shown_record, which sees each shown record as it is read. RunSearch merges the display text in front of the accumulated results and hands the whole string to the box. The box cannot tell where the new block ends or which terms produced it. Re-parsing the merged text for the first empty line would be fragile, because records themselves may hold blank lines. Re-splitting the query in the view would duplicate the term rules, such as the full-width blank acting as a separator. So I am adding one more callback, on_newest_block. RunSearch calls it just before set_results_text with the block's byte length, closing line end included, and with terms.Active().

I take the length from DisplayText before the move into MergeInFrontOf. A search with no matches returns early and calls nothing. The test should pin down four things. The byte count must include the closing CRLF. The terms must be split on a full-width blank. A no-match search must leave no call. And the call must arrive before the box is updated.

The header needs <cstddef> and <span>. Callers that use designated initializers need not name the new field.